If a data file the writer holds is removed and its name is later found free, the writer still remembers the old file's identity. A file system can give a new file the inode number the removed file had, even at that same name. The writer can then take another process's file for its own: it may replace that file or commit over it. Once a name is found free, the writer should stop treating it as its own. Commits and flushes should refuse and name the file, leaving the foreign file untouched, until the name is free again. Then a flush should put every row back.

Today each HeldFile carries a path, an open file, an optional identity, a gave_way flag and a found_free flag. lost_to_nothing clears every found_free flag and asks what_name_holds about each path, using the remembered identity. It marks the records whose name holds nothing and reports whether any did. found_free(path) then tells the caller whether that name was free on the last pass. hold_saved and saved_as each reset file, identity and gave_way inline, in two copies of the same three lines.

The flaw is that being found free is neither remembered nor acted on. The identity survives the pass, and found_free is wiped at the start of the next one. Suppose the writer's removed file is followed at that name by another process's file, and that file is followed by a new one that gets the old inode number. what_name_holds compares against the stale identity, sees a match, and concludes the writer's own file is there. check passes, and the name is treated as replaceable. The identity is a claim on the name only while the writer's file still exists.

I want an explicit, lasting claim state on each record instead of a per-pass flag. NotYet is for names make_room reserves before anything is saved; lost_to_nothing skips those, since nothing was ever claimed there. Held is set whenever a file is saved at the name. I'm folding hold_saved and saved_as into one hold_as helper so the reset and the new claim stay together. Lost is set the moment a name is found free. At that point I drop the file, the identity and gave_way, because the identity no longer means anything and keeping it is exactly what lets a reused inode fool us.

A Lost record can't be asked about through what_name_holds, since there is no identity to compare. My what_holds does a plain presence check instead. If anything sits at the name, it fails with name_lost. If nothing does, the answer is Nothing, so the record stays Lost and lost_to_nothing keeps reporting it. check fails with name_lost for any Lost record, which makes commits refuse and name the file. watched_by already skips records without an identity, so Lost records are simply not watched; I only reword its comment, since "yet" no longer fits.

Callers used found_free to decide how to move a finished file into place. I'm replacing that with placement(path). It answers Replace only when the record is Held, and IfFree otherwise: for unknown paths, NotYet and Lost. A put-back into a lost name must then not replace whatever appeared there. The flush code that read found_free needs moving to placement and to the no-replace move; I still need to look over every call site. A Lost record that a later save reaches again through hold_as becomes Held, which is how the name is regained after a successful put-back.

The test should pin down the whole scenario. The main file is unlinked, and the flushing writer finds a foreign file appearing just before its no-replace move. That flush fails with the lost text and leaves the foreign bytes. The foreign file is then removed and replaced by one that stat reports with the removed file's inode. The next insert must still refuse with the same text, and the file must keep its bytes. Once the name is freed, a flush must restore every row. The test file system needs hooks for the no-replace rename and for reporting a reused inode.